When the output is named as a path that leads to the process's own standard output, such as /dev/fd/1 or /proc/self/fd/1, korvelt treats it like any other device. The screen messages then go to standard output and mix with the translation. Such names should behave exactly like "-".

Today Job only recognises standard output by the literal "-". WritesIntoStream takes "-" or any target of EntryKind::kOther. So a name like /dev/fd/1 is opened with OpenExisting, and TakeTargetNames runs the ordinary target checks on it instead of RequireStandardOutput. RunKorvelt likewise only switches the screen to the error stream for "-". I want one predicate, WritesToStandardOutput, that holds for "-" or for a target whose OutputTarget says it leads to standard output. WritesIntoStream is then built on top of it. That keeps every Job caller consistent, so only RunKorvelt has to repeat the string comparison.

For this, OutputTarget needs a StandardOutput flag. The POSIX file system sets it for /proc/self/fd/1, /dev/fd/1 and /proc/<pid>/fd/1, and the memory file system sets it when the path is its standard-output path. TakeTargetNames has to fill in Target before it asks the predicate, except for "-". DeliverTranslation should then choose StandardOutput() from the predicate. Tests should pin down that a standard-output alias sends screen text to the error stream and the translation to standard output. They should also check that a plain device still goes through OpenExisting.